Opening a movie file today checks only that the header's stated length matches the file. A huge file whose header claims a huge length is still read whole into memory. Any file larger than a real movie should be refused before its body is read, with an error that gives its size and the limit. That way no oversized file can hold up the start of the game.

In readMovieBytes I open a RegularFile, read the first 8 bytes and check the "FWS" signature. The header's length is compared against the file only after that, so the body is read solely when the two agree. That check is a consistency check, not a size cap. A 2 GB file that truthfully says 2 GB passes it and gets read. I'll compare file.size() against kMaxMovieBytes, the limit declared beside readMovieFile, before the header is even read. That throws a ParseError like "the file has N bytes, more than the M a movie may have". Putting the check first means 2 GB of zeros fails on size rather than "bad signature", so that test's expected message changes.

The comment above readMovieBytes should say both checks happen first. The file-open tests need cases for a 2 GB file whose header says so and one byte past the limit, both expecting the limit message. The old "2 GB after a short header" case becomes a 1 MB file, so it still reaches the header-length mismatch. A file of exactly the limit passes, since the comparison is strictly greater.